The group-naming test checks more than the rule it is named for. It asserts that renaming a group never emits the name-change signal, and it checks the defaults before any renaming. It should instead check that the original name survives a rename, and nothing about signal emission.

Right now GroupNamesAndTheEnabledRule starts by checking that a fresh GroupQML reports "Group" from both getEffectName and getOrigName. It then attaches a QSignalSpy to effectNameChanged, sets effectName and effectDetails, and asserts that the spy saw no emissions. That zero count ties the test to whether setting those properties happens to fire the notify signal. That is an implementation detail, not the naming rule. If the signal starts firing, as it reasonably could, the test fails for the wrong reason.

I want the test to keep what matters: effectText follows effectName, getEffectName follows effectDetails, and getOrigName stays "Group" after both are set. Checking the original name after the rename covers more than checking it beforehand, so I can drop the up-front default checks and the spy entirely. I don't need a replacement signal check. The child and enabled-rule part of the test stays as it is.